When the live view (watch) is given more rows than the terminal has lines, the extra rows are cut off without any hint. This is easy to hit with a raw read of many registers, such as 40 holding registers on a 24-line terminal. The screen should say how many lines it leaves out and suggest a way to see them all, so that a user never mistakes a truncated list for the full one.

Today LiveView::Render works out how many lines the header, the status lines and the optional blank lines take. It then resizes the body to whatever room is left. It never drops the header or status, but it discards the tail of the rows silently. That was probably tolerable when the columns were a fixed signal set. A raw read, though, can easily produce more values than the screen has lines. I want the last line of the available room to become a note, "... N more lines", followed by a pointer to a taller terminal or to --format csv or json. N counts the row the note itself displaces, so it is body size minus (room − 1). The note goes through Wrap and I keep only its first line, so it never takes more than the one line I set aside. When room is zero there is nowhere to put the note, and the existing truncation to zero stays as it is.

The test builds 40 holding-register columns and one reply record, then renders at 80×24. It asserts that the output is exactly 24 lines. It counts how many "holding 3…" rows actually appear and checks that some line starts with "... " plus the remaining count. That pins the arithmetic to what is really visible rather than to a hard-coded number, and it needs <algorithm> for std::any_of.